Two band test files each carry their own private copy of the same helpers: one lists the chain-1 image numbers in a file, one reads an image's pixels, and one builds the sixteen answer words for a series run. The copies have already drifted. One file's versions can also return a header value and choose the memory argument; the other's cannot. Any fix or extension has to be made twice, and tests may quietly disagree about what a file contains. I want a single definition that both test files use, with every call site behaving exactly as it does now.

In this file, `images_in` opens the file for reading and asks `ryl_search_minmax_number` for the bounds of chain 1. It keeps each number between them for which `ryl_test_header` returns 1. It can also read one header line of the first image into a string. `pixels_of` reads image k through `ryl_read_data` as `MFloat`, with a memory argument that defaults to 1, and copies `dim[1] * dim[2]` floats. It can also read one float header key. `series_words` returns the sixteen words of a run over images 1..last of input 1. The second test file defines the same three functions. Its `series_words` is word for word the same, but its `images_in` and `pixels_of` have no optional key, value or memory arguments.

The problem is plain duplication, and it has already diverged. I am moving all three helpers into one shared header, `src/band_test_util.h`, under a `bandtest` namespace. Each test file then pulls them in with using-declarations next to the existing `using testsupport::run_program`. The call sites stay as they are and need no qualification. I could instead keep one file's copies and make the other include a `.cc`, or put the helpers into `testsupport` beside `run_program`. But these helpers know about the ryl file format and the band dialogue, and a narrow band-test header keeps that out of the general test support code.

The shared signatures have to be the superset, probably the richer versions from this file. They need default arguments (key and value null, memory 1) so the simpler calls in the other file still compile and behave the same. The edge cases have to carry over unchanged. When the open fails or reports a status, both helpers return an empty vector. `images_in` writes the header value only when it finds images and `ryl_read_header_line` succeeds with a clean status. `pixels_of` reads its float key even when the data read fails, because that read is independent of the pixels. Both close the data file before returning. If the shared header defines these functions, they need to be inline or live in an unnamed namespace so that including the header from two test files does not produce duplicate symbols. I still need to check which way the header does it.

Elsewhere, the build rules for both test targets probably need the new header as a dependency, and I still have to check that. This file reopens its anonymous namespace further down (it declares `using testsupport::run_program` a second time). I need to confirm that the using-declarations at the top stay visible there, where `pixels_of` and `series_words` are used. They should, because it is the same unnamed namespace.

No new behaviour is meant, so the existing band tests are the pin. The dialogue, series and range tests should pass unchanged in both files. That includes calls that use the optional header key or a non-default memory value and calls that pass only a path and image number. A failed open should still yield an empty result rather than a crash.